On Firebird, the table-existence test in the kolvane methods suite only covers one table named SPOOLER. Firebird can also hold a separate quoted lower-case "spooler" table, so two tables then match "spooler". The test should cover that case so a lookup that gets confused by it is caught.

Today TableExistsAndDBIsUnicode creates SPOOLER and a view V_SPOOLER on the archive, opens both connections and runs TMMKolvane against them. On Firebird an unquoted name is stored upper case, but a quoted "spooler" stays a table of its own. So a case-insensitive search for "spooler" finds two rows, and code that expects exactly one match, or takes the first one it finds, can go wrong. The current setup never builds that situation, so nothing would catch such a fault.

I add the quoted lower-case table only when Site->Archive->Engine() is dbFireBird. Other engines probably fold or compare names differently, and a second table there could fail to create or mean something else, so a guard by engine fits better than changing the shared setup. Both tables are created before the connections open, so the module sees them. I still need to check that the assertions that follow hold with the extra table present. The test should fix that the existence check still reports the table correctly when two catalogue entries match.